The DTMF keypad definitions are written out twice: once in the synthesizer and once in the tone checker. These are the key string, the row and column frequencies and the key layout. If one copy is edited and the other is not, the two can drift apart, and a checker reading a different table would then wrongly reject the tones the synthesizer makes. The keypad should be defined once and both parts should read from that single definition.

Right now DtmfSynth::keys() returns its own literal "0123456789ABCD#*". DtmfSynth::pair() keeps function-local static tables for the rows (697/770/852/941 Hz), the columns (1209/1336/1477/1633 Hz) and the layout "123A", "456B", "789C", "*0#D". The checker repeats all three: an eight-entry Frequencies array, a Layout table, and its own key string in keyOfFile(). I'm moving them into a core Dtmf header that holds RowHz, ColumnHz, Layout, keys() and isKey(). pair() then indexes those tables, and keys() forwards to Dtmf::keys().

In pair() the logic stays the same. It upper-cases the key, a NUL Latin-1 character still returns false, and it searches the same 4×4 grid. On the checker side, Frequencies has to be built from the shared tables, rows first and then columns, because keyOf() reads tone[row] and tone[4 + col]. A test should check that every key maps to the same pair as before and that lower-case a–d are still accepted. It should also check that the checker recognizes every synthesized key.